Opening a new or small script document is slow and memory-heavy. Today, resetting the script line list builds every record up front, so a list sized for 65,535 words makes and writes about 15 MB of records even when the script holds a handful of lines. The list should still report the same capacity and behave the same for callers, with the same word count and line indexes. Memory should only be used as lines are actually added, so that loading, building and retrieving stay cheap for typical scripts.

Right now Reset assigns max(size, 2) copies of Fresh() into lines_. Every record is constructed and copied, marks the header at 0, and then loops over all of them to sum ScriptCMDCount into words_. Size() reports lines_.size(), so capacity and record count are the same thing. For the 65,535-word case that means 15 MB touched on every reset, plus a pass over all of it just to count words that are probably zero anyway.

I want to separate capacity from records made. I'll keep the requested size in a new size_ member, build only the header and one working line, and reserve size_ so the vector never reallocates and copies records as it grows. Reserving only claims address space, so the pages get touched as lines arrive. Size() returns size_, which keeps every bound check that uses it unchanged. Because only two fresh records exist after Reset, words_ can start at 0 without the summing loop. If Fresh() records could carry words, that loop mattered, but a fresh line should have a count of zero, and the old code did not rely on that, since it summed the counts after setting words_ to 0.

The invariant this needs is that Put only writes at an existing index or exactly one past the end. When i equals lines_.size(), I push_back, add its ScriptCMDCount to words_, and lower lowestChange_ like the overwrite path does. An index further out would be out of bounds, so I need to check that every caller of Put appends in order. At() reads through lines_, so nothing should read past TotalLines. A test should cover a reset with a large size: Size() returns the large size, lines_ holds only two records, and appending lines keeps WordCount and the sensor-flag derivation correct, the same as before.